The language server only reports compile errors. The command-line compiler can also emit warnings, switched on with -W flags such as "all", "no-unknown-key" and "error", but none of these reach the editor. Users should be able to choose the warnings in the server's settings and see them as diagnostics, shown as errors under -Werror. A list with an unrecognised name should not wipe out the settings already in effect.

Today `apply_settings` reads the scenario and train names and `keepPath` from the options. `refresh` then calls `analyse` with `settings_.names` and `settings_.keep_path`, once for each service document paired with a line and once for each unpaired line description. Nothing carries warning choices through, so the analysis never gathers warnings. I'm adding a `WarningFlags warnings` member to `Settings`. `analyse` gains a flags parameter that defaults to an empty `WarningFlags`, so other callers keep compiling. It sets up a warning sink, keeps the warnings it collects and records werror, and `diagnostics` turns those into "-W<name>" entries with related notes.

For the setting I accept a "warnings" array and quietly skip any element that is not a string. I don't parse each name myself. I pass the strings to `apply_warning_flags`, which probably uses the same parsing as the command line. I apply them to a fresh `WarningFlags` and copy the result into settings only when the call reports no bad name. That way a typo leaves the earlier choice in place rather than half of it. Both `analyse` calls in `refresh` need the flags. Tests should check that an enabled warning appears with its -W code and warning severity, that "error" makes it an error, and that an unknown name changes nothing.